When a library ends the process from inside the event loop, as Qt does when the X server goes away, threads that are still running can find shared static objects already destroyed under them. The process should end with the requested status and leave those objects intact.

Today the test's `sharedTable` is an ordinary global `std::vector<int>` of 4096 ones. A thread that outlives the event loop reads it. When the process ends normally, static destructors run and free that vector while the thread may still be reading it. This is the same hazard real program state faces when a library calls exit mid-loop. The test should model the convention the application follows: every static that such a thread reaches is built once and never destroyed. So I make `sharedTable` a const reference to a heap-allocated vector that is never deleted. Nothing then tears it down at exit, and the reading thread keeps valid memory.

I also reword the test comment to state what is pinned down. The process ends with the status asked for, and nothing of the application's is torn down under its threads. The test stays a threadsafe death test using `EXPECT_EXIT`. I still need to check that the exit status it expects matches that wording, and that any other statics these threads touch follow the same never-destroyed pattern.